Playback of a movie component does all its picture work on the event loop today. Each frame is decoded into the bottom-up XBGR layout and then converted again by the surface before it reaches the window, so large or fast movies fall behind the clock and stall the user interface. We want pictures read ahead of the playback clock on a separate thread, straight into the layout the window takes. Buffers should be reused, with no extra conversion step. Late pictures should be skipped rather than converted. Behaviour when the window or visual cannot take images directly should stay correct.

Right now a Surface only has draw(), which takes a frame in XBGR bottom-up order and, on the X image path, runs convertFrame into the Images it keeps per component. The decode happens on the event loop, and then the surface converts the result. The movie-file service now gains readFrame with a BGRX_TOP_DOWN layout and a stride, and it drops the index lock while decoding. That means a worker thread can decode directly into whatever memory will later be put. What this header lacks is a way to hand out that memory and to put it without converting.

So I am adding a Frame class: a picture buffer whose layout, stride and pixels are chosen by the Surface. On the X image path with the usual layout it wraps the XImage itself, in a shared segment when the server has one, behind an opaque Image struct. Otherwise it falls back to a plain XBGR bottom-up buffer that draw() already knows how to handle. Construction stays private and Surface is a friend, so only Surface can build one and makeFrame picks the layout. The header now includes TqMovieFile.h to get tqp::PictureLayout. I prefer this to teaching convertFrame to run on the worker, because the goal is to skip conversion entirely on the common path.

Frames outlive the moment they are made. The window can change, the context can be probed differently, or the visual may not take images. suits() lets the frame queue find out whether its ring is stale. put() has to cope with a frame made for another window: if it has a frame buffer it goes through that, and if it is only an X image it is not drawn. The server reads shared-memory images asynchronously, so finishPuts() waits until everything put so far has been read before the memory can be written again. The queue keeps the shown picture until the next put for exactly this reason. Frames are made, put and destroyed only on the event loop while the display is open. The pixels themselves may be written from one other thread. The imagesFor helper probably factors out the lookup that draw already does.

Tests should check that makeFrame returns the frame-buffer layout when there is no window, and that suits turns false after the window changes. They should check that a put of a BGRX frame matches a draw of the same picture in XBGR, and that a foreign X-image frame is not drawn. finishPuts should return without hanging when no shared segment is in use.